The option handling that reports usage errors repeats the same three steps (print the message, set the usage exit code, return) at every check. The value checks for --max-used and --reserve also each build their own message by hand. This makes adding another checked option tedious and easy to get slightly wrong. I want every usage error to end the run the same way, and value checks to share one form. The visible behaviour must not change: same messages, same exit code, checks only after the command line as a whole is accepted, and in option order.

Right now, after `app.parse` succeeds and the FILE requirement holds, `ParseOptions` parses --max-used with `ParsePercent` and --reserve with `ParseByteCount`. When a parse fails, it builds a message such as `--max-used: "x" is not a percentage from 0 to 100 (such as 80, 80.5 or 80,5)`, calls `UsageError`, sets `parsed.Exit = kUsage` and returns. The same three-line ending appears for the CLI11 parse error, the missing FILE, and both --svg complaints. Nothing is wrong with the behaviour. The cost is the repetition, and each new option that needs a value check means another copy.

First I want a local lambda, `usage`, that takes a message, calls `UsageError`, sets `kUsage` and returns `parsed`. It captures `parsed` by reference, so every error site becomes a single `return usage(...)`. The CLI11 catch branch can use it too. Its other branches (version, help) still set their own exit code and fall through to the existing `return parsed`.

For the value checks, the obvious option in CLI11 is to attach a validator with `->check()` on each option. I do not want that here. CLI11 would run it inside `app.parse`, so a bad value would be reported in CLI11's own wording. It could also be reported before the FILE requirement, and possibly when the user only asked for --help. Instead I build `CLI::Validator` objects with a small helper, `ReadableBy`. It wraps any parse function returning something testable, and its message reads `"<text>" is not <what>`. I call these validators myself after the FILE check. A loop over (option, value, validator) tuples checks --max-used first and then --reserve, only when the option was given. On failure it returns `usage(option->get_name() + ": " + error)`. That reuses CLI11's validator type, so one of these could later be attached with `->check()` if wanted, without changing the order or the wording now.

Edge cases follow. `get_name()` needs to produce `--max-used` and `--reserve` exactly as the old messages did. That should hold for options with a long name, but I will confirm it against how these options are declared. The validator's call operator takes a `std::string&`. The lambda does not modify the text, so passing `maxUsed` and `reserve` through pointers is fine. After a successful check I still assign `options.MaxUsed = ParsePercent(maxUsed)` and `options.Reserve = ParseByteCount(reserve)`. They are parsed twice, which is cheap, and the optionals are now known to be engaged. The check for an empty --svg name and the check for --svg - combined with other outputs stay where they are and only switch to `usage`. `<tuple>` has to be included for `std::tuple`.

Other files probably need no change, since the function's interface and messages stay the same. Still, any test that matches the message text exactly needs a look.

Tests should pin down the following:
- The exact messages for a bad --max-used and a bad --reserve, and exit code `kUsage`.
- When both values are bad, only the --max-used error is reported.
- A missing FILE is reported ahead of a bad value.
- --help with a bad --max-used still prints help and exits with `kFits`.
- Valid values such as 80,5 and a 0x byte count still end up in `options`.